When the dialer fails to put an authoriser's answer back into an invoice file, the caller sees only a terse on-screen error. Nothing reaches the sysop's log about which operation failed (open, read or write), on which path, or for what system reason. The sysop needs a log entry that names the failed step, the file and the cause, and notes that the request stays for the next run.

Today putresponse opens the invoice read-write, finds the marker, reads the bytes under it into before, and writes the response over it. If the write fails it puts before back so a half answer cannot hide the marker. Each failure path calls say and returns PutResult::failed, so the cause is lost. I want to call platform::logfailure with st.kit.program, the verb, the path, the error and the note "the request stays for the next run". That matches what writemoduser does, and handrequest is also being changed to keep errno for the log.

The write path needs care. The condition today joins seek and write, so I split them: written is -1 when the seek fails, otherwise it holds what write returned. A short write with no error has no useful errno, so I treat it as ENOSPC. I also capture the error before the restoring seek and write, because those can overwrite errno, and I log only after the restore. For open and read, errno is read at the log call. Probably nothing runs between the failure and that call that could clobber it, but it needs a check. A test should simulate a short write and a failed open, and check the logged verb, the path and ENOSPC. It should also check that the marker bytes are restored and that PutResult::failed comes back.